The poster caption reports how many sheets the target spans and which are left out. It never says which sheet carries the kept centre, so the user cannot find it among the printed pages. The caption should name that sheet, with its usual label. When sheets had to be added to keep the centre whole, that note should attach to the named sheet.

Today PosterCountCaption builds its text from the sheet count and the empty count. When the centre outcome is AddedSheets it appends a generic clause about sheets added to keep the centre whole. It never uses the layout's zone sheet. The test now checks that the layout's zone sheet index matches the lowest-indexed sheet whose margin-inset rect contains the zone, so the index is reliable. I turn it into a row and column with m_nPageCols and pass those to SheetLabel, so the caption uses the same label the sheets themselves carry.

I guard on m_nZoneSheet >= 0, since there may be no placed zone. I also guard on m_nPageCols > 0 to avoid dividing by zero. The AddedSheets note becomes a parenthetical that follows "centre on …". The CannotFit clause stays as it is. A caption test should cover three cases: a placed zone on a sheet other than the first, an AddedSheets layout, and a layout where the zone sheet is negative, whose caption must show no centre clause.